When a report is exported to a word-processor document (ODT, and likewise RTF), opening it in the word processor does not show the text as the report page prints it. A line the page prints whole gets broken onto a second line, or is cut short because the frame is exactly as wide as the text's box and the word processor measures a little wider. Chinese text may also come out in a different family from the one the page uses, because the document names the layout's font, which the machine may lack. The exported document should place every text where the page prints it: each line whole, inside its box, in the same fonts for Latin and Chinese characters.

Today the ODT page writer gives each text frame exactly the item's rect through `box(frame, it.rect)`. It puts into the span the layout's family name, or the default report family when the name is empty, plus a single size, weight and style. Those settings carry no Asian or complex-script variant. So the word processor lays the text out in a frame with no slack and in whatever family it picks for the name. If that family is missing, it substitutes one of its own, which may differ from the one Qt fell back to when it drew the page. If its measure of a line comes out a hair wider than ours, the line wraps or is clipped. Chinese characters are worse: the span gives no `style:font-name-asian`, so they take the document's default Asian font.

I want two things. The first is the families the page really prints with, resolved once per font. I can get them from `QRawFont::fromFont` with the Latin and SimplifiedChinese writing systems, fall back to `QFontInfo(f).family()` for Latin and to the Latin family for Chinese when the raw font is invalid, and write them into the Latin, Asian and complex slots. Size, bold and italic go into all three slots as well, so a Chinese run keeps its weight. The second is a frame wide enough for the text as the page measures it. I measure each line with `QFontMetricsF` on a font whose pixel size is the point size times a hundred, then scale back to millimetres. Unhinted outlines scale linearly, so this gives a precise width without hinting artefacts. On top of that I add an allowance of half the point size, in millimetres, to absorb the word processor's own rounding.

The frame must grow only on the side the alignment leaves free. A right-aligned text grows leftward, a centred one grows by half on each side, and anything else grows rightward. That way the text stays where the page puts it. If the box is already wider than the widest line, the allowance is still added, because `extra` is the larger of the box and the widest line, plus the allowance, minus the box width. Items flagged `Qt::TextWordWrap` are broken into lines by the page itself, so they keep their box width and only gain the allowance; measuring them as one long line would be wrong. Lines are split on '\n' with '\r' stripped, so CRLF text measures correctly.

The RTF writer has the same problem, so the family lookup, the width measure and the allowance are declared in the shared header for it to use. It picks the Latin or Chinese family depending on whether the text has any character at or above 0x250, and widens its `\absw` frame on the side its alignment leaves free, to at least the widest line plus the allowance. Chinese family names then reach RTF as bytes above 127, so that output needs escaping to seven-bit hex.

Matching a font through the font database is not cheap, and a report has few fonts. I cache the resolved fonts in a thread_local deque searched by equality on `PageFont`. I use a deque so that references returned earlier stay valid as entries are pushed. Once the cache holds more than 64 entries I clear it rather than grow without bound. This needs `PageFont` equality, which I should confirm exists.

A test should convert the exported document through the word processor to PDF and check every text of a real report page, such as the order list with twelve-digit order numbers. Each word must lie inside its item's rect, give or take a millimetre. The words of a single-line text must stay on one line. The characters found must equal the page model's characters as a multiset, so both wrapping and clipping fail the test.